The randomly generated faulty instruments only answer writes and serial changes with echo or the 0x43–0x46 acknowledgements. Now that the emulator also accepts 0x40–0x42 and answers of the updated list or of the new identity, the random generator should produce those too. Otherwise fuzzed scenes never exercise the client's handling of these replies.

Today faultyInstrument picks writeAck and serialAck from a five-entry table: "echo" and "0x43" through "0x46", chosen with rng.bounded(5). The emulator side is growing. ackByte now takes an int target and knows the kinds "echo", "list" and "identity". acknowledgement() maps the list kind to a full GetList frame and the identity kind to the GetVersion frame, and otherwise builds an empty frame with the ack byte as its command. The answerSettings tests cover "0x40", "identity" and "list". So the generator's table is now just a narrower copy of what fromJson accepts.

I'll widen the table to ten entries: echo, 0x40 through 0x46, list and identity. Both indexes switch to rng.bounded(10). If I kept the old bound, the last five entries would never be drawn, so the table and the bound have to change together. The table stays inline rather than being shared with the parser's list, because the parser's accepted strings may be built differently. Whether "0x40" really passes validation still needs a look at the rest of ackByte.

Changing the table shifts the random sequence, so any seeded fuzz expectations probably change. A check is worth adding or running: every generated scene should still load through fromJson without errors.